When a design's element ids run out, editing misbehaves. Placing a new element once the next id has hit the largest value reuses that same id again and again, so several elements end up sharing one id. Pasting logic near the limit throws an archive "bad index" error partway through, as if a file were damaged, instead of simply declining. I want every new element, placed or pasted, to get an id no other element has. When too few ids are left, the placement or paste should be refused cleanly and leave the document unchanged.

Today `Renumber` takes the document's next id as a 32-bit value and counts upward in 64 bits. It throws `CArchiveException(ArchiveCause::BadIndex)` from inside the loop as soon as the counter passes the 32-bit maximum. By then some pasted elements have already been renumbered and the id map is half built, and a clipboard problem is reported as an archive fault. `TakeElementId` has the worse flaw: it stops incrementing at the maximum and keeps handing out that same id, so placed elements can collide, and a later paste can collide with them too. The root cause is that a 32-bit counter cannot mean "no ids left". Its last value is both a valid id and the stuck state.

So the document's counter becomes 64-bit and is allowed to sit one past the largest usable id. The document answers how many ids remain and clamps the value when storing, and `TakeElementId` returns an empty optional when nothing is left. I would rather check before doing any work than throw out of `Renumber`. `PasteLogic` counts the elements across all pasted lists and asks `ElementIdsLeftFor(document, count)` before renumbering. Then `Renumber` can take a 64-bit start and drop its own guard, because the caller has already vouched for the range. The end value is written back without narrowing. `PlaceElement` makes the same check for one id, so the `.value()` in `Placement::Build` cannot fail. An empty paste still reaches the existing early return when the id is unchanged.

A test should paste a copy of the whole design and check three things. Every pasted id must be absent from the ids that existed before. Each must lie between the old next id and the new one. The counter must never go backwards. Undo and redo should follow the paste. Boundary cases matter most: exactly as many ids left as elements should succeed, one fewer should be refused with the document untouched, and placing an element with none left should be refused.